An overlay spectrum loaded in one run does not come back when the program starts again, even though other settings carry over. The overlay of the last run should reappear at startup, and the menu should still offer to hide it.

Today the window state keeps overlayFileName, and Snapshot reports an overlay as loaded whenever that name is set. SetupWindow restores proportions, sources and the scan range, but nothing reads the file again. So after a restart the name can survive while m_overlay is empty. The graph then shows nothing, yet the menu state may claim an overlay exists. I want SetupWindow to read the remembered file with OverlayFile::Read, expanding the home folder first. Snapshot should then report an overlay as loaded from the points held in m_overlay, not from the name. If the file has vanished or cannot be read, I would not pop up a box during startup. I would put the failure in the status bar and clear the name so it is not tried on every start.

The settings carry-over test should write a small CSV with a header line and load it with the overlay command, and that command should print nothing. After the restart the test should check that the graph's DisplayOverlay is true and that CM_DISPLAYOVERLAY is enabled. While here, I am also making LoadOverlay report the point count and any skipped header lines, and widening the file dialog's filter to common spectrum extensions.